The tag benchmark builds its own list of a folder's MP3 files, while the playlist code and the multi-tagger each do the same thing separately. These copies can drift apart. The benchmark should pick the same files, in the same order, as the application does, so its timings reflect real use.

Right now mp3Files in the benchmark builds a QDir with a "*.mp3" name filter, files only, sorted by name ignoring case, and maps each entry to a full path with filePath. ListMp3Files already does the same query in the playlist code, and MultiTagger::fillFileList repeats it inline. I'm moving ListMp3Files into a small platform header and source of its own, so the benchmark and the multi-tagger can call it without pulling in the playlist code. The playlist header will include the new header so its existing callers keep working. The benchmark still returns full paths, so it joins each name with QDir(dir).filePath.

There is one edge case. ListMp3Files returns an empty list for an empty folder string, while QDir("") probably means the current directory. That difference is acceptable for a benchmark that is always given a folder. The helper's documented promise is case-insensitive extension matching, case-insensitive ordering, and hidden files left out. A test should check a mixed-case ".MP3" name, the sort order, and the empty-folder case.